On the contract edit screen, the SMS button is permanently disabled, so staff cannot send a text to the contract's customer from there. The button should send one SMS to the customer's mobile number when one is entered, but only for users who have the messaging right.

Right now buildLayout in dlgUpdateContract turns BTN_SMS off with a note that messaging comes later, and nothing is connected to it. The customer, company, staff and agent dialogs are getting the same treatment, so this screen should match them. I'll drop the setEnabled(false) call and connect clicked to a lambda. It bails out while BusyFlag is set, checks CanUseEtcService(kContractScreen) first, and skips when box(6), the mobile number, is blank after trimming. Otherwise it calls SendSmsToOne with box(0) as the id, box(5) as the name and box(6) as the number. That means including SmsHandoff.h.

I'm keeping the button enabled and guarding at click time rather than toggling it as the mobile field changes. The sibling dialogs do it that way, and it lets the rights check show its own feedback. One thing I'm not sure of is whether box(5) really holds the customer's name on this form, so I need to check that index. A test should pin down three cases: no hand-off when the mobile field is empty or whitespace, none without the right, and exactly one SendSmsToOne call with id, name and number when both conditions hold.